Every time the shared start-up worker pool is looked up, its one-thread limit is applied again, even while warm-up jobs are queued or running. The limit should be set once, when the pool is first created. A stale comment about that worker should also be corrected.

Today StartupWorker() keeps a function-local static QThreadPool but calls setMaxThreadCount(1) on every call. StartupWarmUp's constructor queues work on it, its destructor calls it again to waitForDone(), and other callers may reach it too. Reapplying the limit on each call is redundant, and it touches the pool's settings while jobs are pending. I want the limit applied exactly once. A second function-local static, initialised by an immediately invoked lambda that sets the count, does this, and C++ guarantees that initialisation runs once and is thread-safe. It stays inside the accessor, so I don't need a subclass or a separate setup call that someone could forget. I mark the flag Q_UNUSED to keep the compiler quiet.

While I'm here, I move the destructor below the constructor so the file reads in order. Its behaviour stays the same. The comment in StartMainWindow still says the worker reads the font database, but the work queued in StartupWarmUp's constructor includes at least an image-reader probe. So I reword the comment to describe the worker's job in general terms. A test should check that StartupWorker().maxThreadCount() is 1 after several calls, that queued jobs run one at a time, and that the destructor still blocks until they finish.